The Linux defrag engine treats every drive as a spinning disk. A solid-state drive gets defragmented, which wears it and gains nothing, when it should have its free space trimmed. There is no way to ask only for a trim, no way to force defragmentation anyway, and no way to defragment just a chosen list of files. The program also cannot show a live block map of the volume while a pass runs. Drives should be handled by their media, named files should be defragmented one at a time with a reason for each one left out, and the map should follow every move.

Today Run decides what to do from args_.mode alone. kModeDefragment means defragment. The only things that stop it are a read-only mount, a file system Defragmentable rejects, and the later check. Nothing looks at what kind of device sits under the mount. The analysis collects runs per item through Measure and Account and free gaps through ReadGaps, but it keeps no picture of where clusters lie. Defragment queues every fragmented, readable, non-directory item in the tree.

For media, I will read the mount's drive media and let ChooseFixAction map the mode and media to an action: Defragment, Trim, or TrimNotSupported. The trim code itself belongs in Trim.cpp. The read-only refusal has to cover a trim as well as a defragmentation. A pure kModeTrim pass skips the analysis entirely, so TrimInstead has to fill ClusterBytes, VolumeClusters and FreeClusters from fstatvfs itself. In the other modes Analyze sets those figures, and the trim runs after it. TrimOutcome and TrimmedBytes go into the status so the program can show "trimmed" in place of a count of files fixed. After each successful EXT4_IOC_MOVE_EXT chunk I will call WriteBackMoved on the byte range just moved. That hook also lives with the trim code.

For the block map, I keep a BlockMap inside the Pass and fill it as the analysis goes. Walkers run in parallel, so AddToMap takes a mutex. The root directory gets added too, not only the entries the walk visits. ReadGaps adds the free ranges. The map's kind comes from the item: folder, pinned (unmovable), fragmented, or contiguous. Only after the gaps are read do I mark the map ready, with a note on whether the free space was actually listed. I size the map from the device's own size in clusters, read with BLKGETSIZE64, whenever that is larger than the data area statvfs reports, because metadata lies among the files. If the device cannot be opened, DeviceClusters returns 0 and the max falls back to the statvfs figure. CopyBlockMap is reached through a thread-current pointer that an RAII guard in Run sets and clears. I chose that over a global so a callback only ever sees the map of the pass running on its own thread.

Moves have to update the map. Until now, the btrfs/xfs path and the ext4 path each called args_.move inline. I am folding both into ReportMove. It reads the file's new runs, swaps the old kind for the new one under the lock, and then notifies the program. The map therefore agrees with what the program hears. If reading the runs fails, the map is left alone and the move callback still fires.

For a file list, ResolveTargets runs right after the file-system type is known. It lstats each name and turns it into an inode, rejecting names that do not exist, are not regular files, or sit on a different st_dev. Each rejection is reported as "not defragmented: NAME: REASON". Defragment then keeps only the target inodes. It reports ignored or unfragmented targets in the same form, and reports any target the analysis never reached. I am matching by inode rather than by path because tree items carry inodes and the names given may differ in form. Hard links may then match more than one item; that probably deserves a look.

Tests should pin down these things. An SSD in defragment mode trims and moves nothing. A drive without discard support reports "not supported" and is not treated as a failed defragmentation. Trim mode still reports the volume figures. Each named file receives exactly one outcome. After moves, the copied map shows the new kinds.